The profit-odds panel keeps the yearly swing estimates it has loaded for each coin, plus whatever swing and trend the user types. Nothing outside the panel can read these values. A comparison across coins needs them.

It needs every coin's loaded estimate. For the coin currently shown, a typed swing should count instead of the loaded one. It also needs the typed trend as a fraction per year. Typed text that does not read as a number must never yield a value.

Right now the panel holds `estimates_` keyed by coin, the typed swing in `volatility_`, and the typed trend in `drift_`. These values only feed its own chart and source line. I'll add two read-only accessors. `known_volatilities()` copies each loaded estimate's volatility into a map. Then, only when a coin is set and the swing field is not blank, it replaces that coin's entry with the typed value from `current_swing()`. If the typed text does not read, it erases the coin's entry, so a broken entry never falls back to a stale estimate. With no coin selected the typed value attaches to nothing, so only the estimates remain. `drift_fraction()` runs `parse_number` on the trend text and divides by 100. It catches `InvalidValueError` and returns nullopt, which keeps a bad trend from throwing into the caller. Reusing `current_swing()` rather than parsing again keeps the swing rules in one place.

The existing test about typed swings is a good place to pin this down. With "50" typed for xmr, the map should be exactly xmr at 0.5, and "-2,5" should read as -0.025, which confirms the comma decimal. After the button loads the estimate, the map holds the estimate's volatility. After clearing the coin and typing "30", the map is unchanged. A trend of "viel" should give nullopt. Wiring the comparison to these accessors probably needs a look elsewhere.